Lumatrek only looks for yt-dlp and ffmpeg in /opt/homebrew/bin, /usr/local/bin and /usr/bin. A current yt-dlp installed by pipx in ~/.local/bin, or a copy kept by the application itself, is never found, so users end up with a stale system copy. yt-dlp also runs with a fixed, narrow PATH, so it can miss the JavaScript runtime (for example Deno in ~/.deno/bin) that some sites now need, and also the user's other Python setup. I want the user's own and the application's copies preferred, and yt-dlp given a usable search path and runtime option.

Today defaultToolFolders returns just the three system folders, and executable() walks them in order while ignoring the process's PATH. The search code builds its own environment with PATH hard-coded to those folders plus /bin, and `arguments` for a download job ends with "--" and the link. So a yt-dlp in ~/.local/bin is invisible, and the child yt-dlp cannot find Deno or anything else the user put on PATH.

I'll put two folders ahead of the system ones. The first is an application tools folder under the generic data location, in Lumatrek/tools; if that location comes back empty, it falls back to ~/.local/share. The second is ~/.local/bin. The lookup order stays strict: the first executable copy wins. For children I'll build a search path from the tool folders, then ~/.deno/bin, /bin, /usr/sbin and /sbin, then the inherited PATH entries that are not already listed. Keeping the inherited entries means a user's custom setup still works. They go last so our chosen copies come first. Empty entries are skipped, because an empty PATH entry means the working folder. The environment helper also sets PYTHONUNBUFFERED to 1, probably so progress output arrives promptly. Search and download should share this helper instead of each building its own PATH. The search code already moves to it.

The runtime option has to reach yt-dlp too. I'll give `arguments` a `runtime` list that defaults to empty and is spliced in just before "--", so the link still can never be read as an option. Choosing what goes in that list belongs to the tool-status code, whose runtimeArgumentsFor the search side already calls. The download side probably needs the same wiring, and that still needs a look.

Tests should pin the default folder order exactly. They should check that a non-executable copy in the tools folder is skipped in favour of ~/.local/bin, and that the system copy is used when neither user folder has one. For childSearchPath they should cover an empty inherited PATH, duplicates being dropped, and empty entries being skipped. They should also check that the runtime list lands immediately before "--".